The category table only names each row's worker routine as a string, and the category files and record arrays are listed again by hand in the pre-load, the search, the start and exit release code, and the home data load. I want the table to be the one source for all of these, with the same orders as today, so adding or changing a category means editing one place.

Today `CategoryInfo::worker` is a `const char*` label such as "load_category", which nothing can call. The real thread entries live elsewhere. `category_bar` builds one `load_category_thread<Row>` per table index, and `fill_home_list_thread` and `fill_from_preloaded_thread` sit in anonymous namespaces. Meanwhile `preload_categories` keeps its own list of file and array pairs, `search_products` its own array list, `init_globals` and `free_globals` their own release lists, and `load_home_data` hardcodes "/shuju.ini". I will make `worker` a `void (*)()` and point each row at its entry. That means the three kinds of entry have to leave their anonymous namespaces. It also means each `load_category_thread<N>` index must equal its row's position in the table.

The pre-load order is not the bar's order, so I will keep two explicit eight-entry lists looked up by button. Sorting the table would lose either order. Reversing one list to get the other would tie the two together by accident. The release code keeps its order: `records_peishi` goes first, before the picture-group call, and the remaining seven follow. Reusing the pre-load order gives exactly that. `category_by_button` can return null, so the tests should check that both orders hold eight distinct, non-null file rows. They should also check that every download row's template index matches its own position, and that `home_row().file` is "/shuju.ini".